On Windows the SDK library may bind to an applet library by ordinal, not by name. Today the export-table test only checks that each applet DLL exports exactly the interface names. It says nothing about the number each name gets, so a build that renumbers the exports would still pass and then fail at load time. I want the e2e suite to confirm that every checked deliverable numbers its exports by the name's position in byte order, counting from 1. The check should be skipped on platforms whose libraries are not PE files.

The export-table helper reads a PE file's export directory with peExports. It walks the name table and collects the names into a std::set, and that set is all the existing test compares against appletInterface. The ordinal table, which runs parallel to the name table, is never read. Neither is the ordinal base at offset 16 of the directory. So the tests cannot see the ordinals. I will have peExports return a map from each name to its ordinal, computed as the base plus the 16-bit entry at offset 36's table. exportedNames keeps its set interface by taking the map's keys. A new exportOrdinals(path) returns the map and throws if the file is not PE. I could have written a separate ordinal reader, but it would walk the same directory twice. Extending the one walk keeps the name and ordinal logic in one place.

The new test loops over ORBI_CHECKED_DELIVERABLES the same way the existing one does. It skips unless orbi::os::libraryExtension() is ".dll". It walks appletInterface in order and expects position 1, 2, … for each name, which relies on std::set ordering std::string by bytes. That ordering matters because uppercase sorts first, so Fg_FreeShading comes before Fg_freeParameterStringWithType. I will say so in a comment. I also pin two anchors explicitly: Info at 24 and Std_entry at 32. That way a wrong assumption about the ordering shows up as a concrete mismatch. A missing name reads as 0 through count/find rather than throwing, so every name is still reported. The test also checks that the map's size equals the interface size.

The host binding's ORBI_HOST_EXPORTS list should probably be kept in the same byte order, so I will reflow it. I also need to look at how the DLLs actually get their ordinals, probably a definition file or the linker's default. If nothing pins them, this test is the first place a drift would show.